Right now every engine in a run shares one dense table, and they take turns with it. Workers that are counting integer-grid files therefore run one after another. On a two-core machine this leaves one core idle while the other counts or maps. I want the run to hold a small fixed number of dense tables, two of them, instead of one. That way two workers can count or map at once. Memory must still not grow with the number of workers. Freeing tables before a wide count must never disturb a table another engine is using.

Today each DenseLease points at a Shared that holds one DenseKeys and one mutex. Take locks that mutex through a unique_lock member, and Give unlocks it. When engines are handed to a pool's workers, ShareDenseKeys makes them point at the caller's Shared and wires gridCounter_ and gridMap_ to that single table right away. A second worker that reaches a grid count blocks until the first finishes its pass. The lock is the table, so there can never be more than one holder. That serialises exactly the work a two-core run needs to overlap.

I'll give Shared a fixed array of Tables = 2 tables, one held flag per table, a plain mutex and a condition_variable. The lease keeps its own slot_ and held_. Take waits until some table is free. It first tries the slot it held last, so a lease keeps reusing its warm table when it can, and otherwise takes any free slot. Give clears the flag and notifies one waiter. A counting semaphore wouldn't tell me which table I got, so I'd still need the flags. The Tables constant also makes the memory bound explicit.

Because a lease no longer knows its table until it takes one, the counter and map can't be wired at share time. I'll move that wiring into a private TakeDenseTable on AudioEngine and use it at every place that currently calls dense_.Take(): the grid count in RunPass, WriteGridMapped and NormaliseFile. ShareDenseKeys then only shares. DenseTable() no longer means anything stable, so I'll replace it with SharesDenseKeysWith, backed by a SharesTablesWith on the lease. Share resets slot_ to 0, since the old slot index refers to the other Shared.

Free needs care. It runs before a wide count, and another worker may be counting in one table at that moment. So under the lock it clears only the tables nobody holds, plus the caller's own table if it holds one. It never takes a table itself. Keys() returns the held slot, or the one held last.

Tests should pin down several things. Three sharing leases get at most two tables at once, and the two held tables are different. The third lease blocks until one is given back, then gets that same table. A lease prefers the table it held last. Free leaves alone a table another lease holds but clears the caller's own held table. The pool test should check that every worker shares the caller's tables.